Percent-decoding and UTF-8 decoding in the URL library are not part of its public interface. The lenient percent decoder is declared only in an internal percent-encoding header, so code elsewhere ends up using a different, stricter local decoder. The asset server, for example, decodes request paths with that strict decoder. These helpers should be offered from the main URL header alongside the other URL Standard operations, so other components can share one lenient, standard-conforming implementation.

At present `percent_decode` is declared in the percent-encoding header next to `append_percent_encoded`. That header is internal plumbing for the encode sets. The asset server includes a separate local percent-decoding header whose decoder returns an optional that is empty on a malformed escape, and it falls back to the raw request path with `value_or`. I want the URL Standard's lenient decoding, where an invalid escape is simply kept, exposed from the public URL header. I also want it there with a UTF-8 decode-without-BOM that turns every maximal ill-formed subsequence into one U+FFFD, so the result is always valid UTF-8. The form-urlencoded parser needs exactly these two steps.

I'm moving the declaration, not duplicating it. The encoding header then includes the URL header, so existing callers still compile. The asset server switches to `url::percent_decode`. The old strict header stays for its one remaining use, which is probably bridge commands, and its comment should say so. Tests should pin a lone "%", "%G1" and a trailing "%4" being kept as-is. For UTF-8 they should pin truncated sequences, overlong forms, surrogates, and a leading BOM that is not stripped.